The update, save and preferences windows each keep their own private copy of the push-button control, and the copies have drifted apart. In the update window the button accepts a "cancel" property but throws it away, and Return triggers whichever button has focus rather than the default button. Every window should get one shared push button that behaves the same everywhere: caption, default, cancel, an Action event on click, and Return meaning only the default button.

Right now updateWin declares a local PushButton built on sonaro::ControlWidget<QPushButton>. It sets its caption and default flag and raises "Action" on click. It reports "cancel" as a Boolean property, but setOwnProperty never stores it. It also leaves auto-default on, so pressing Return can fire a focused non-default button. The preferences window's copy turns auto-default off and keeps a cancel field. The save window's copy keeps cancel but leaves auto-default on. These are three variants of the same control, and the update window has the weakest one.

The fix is to stop keeping a copy in each window. The sonaro library gets the one PushButton: it turns auto-default off, stores cancel, and keeps the caption/default handling and the Action event. In this file I delete the local class, bring in sonaro::PushButton with a using-declaration, and take the "PushButton" branch out of the extra factory lambda, which then only builds ProgressBar. Dropping that branch assumes sonaro::buildControls builds PushButton on its own once the class is in the library. I need to confirm that, because if it doesn't, the lambda returns nullptr and those buttons would never be created. Patching each copy separately would only let them drift again. The same cleanup in the other windows also moves their font and spec helpers onto withFont and controlSpec.

Tests should check that a built "PushButton" spec in the update window still gets its caption, that it raises Action on click, and that setting "cancel" is stored. They should also check that Return activates only the button marked default, even when another button has focus.